Record tables keep their rows twice: once as the grid's cell strings and once in a cached copy that is rebuilt from the grid whenever a row's stamp or version moves. Hidden fields live beside the grid and are written and read back separately, and per-row cell setup (choice editors, "Probar" buttons) is redone for every new row. Keeping these copies in step is fragile and hard to follow. The table's rows should have one home, with hidden fields kept in the same row. New rows should come out right without per-row fixing, and checking, saving and editing should all see exactly what the user typed.

Today `RecordLista` keeps a `text` cache holding rows, per-row stamps, per-row lossy bits, a version counter, a `checked` flag and cached program lines and file text. `CurrentRows` walks every grid row and re-reads cells whose `RowStamp` moved, converting each with `FromWx` and setting a bit when a character cannot be encoded. Only the first 32 columns get a bit. Then it pulls hidden fields through the virtual `ReadHiddenFields` and bumps the version whenever anything differs. `Validate`, `ToCheck`, `PrepareToSave` and `SaveToProgram` all lean on `checked` and the version to skip work. Writing goes the other way through `WriteRow`, `AddRowWithValues` and `WriteHiddenFields`, and new rows go through `InsertPreparedRows`/`PrepareRow` so each row gets its own editor and button renderer.

The root of the trouble is that the grid's string table is a second copy of data the record layer owns. Every path that changes rows has to keep stamps, hidden fields, lossy bits and the version aligned, and a missed path silently leaves stale text or a stale `checked`. I want the grid table to hold the rows themselves, in Windows-1252, with hidden fields after the shown ones, and to answer the grid's cell requests from them. Then `CurrentRows` just returns the table's rows. `SaveToProgram` becomes `kind.Save(CurrentRows())`, and `Lost()` asks the table which cells lost characters. I could keep the stamp scheme and patch the hidden-field paths, but that keeps two sources of truth. Moving the data into the table removes the need for stamps, versions and the `checked` shortcut, so `ProgramText`, `MarkPassed`, `PrepareToSave`, `RowsChanged` and the hidden-field hooks go away, and `TakeRows` no longer precomputes anything.

New rows need hidden-field defaults. I take `kind.NewRow()`, clear every field below `columns.size()` so shown cells start empty, and hand that to the table as its blank row. Shorter rows given to the table are filled out from it too. `AddRow` builds the numbered row and replaces zero rows at the end, so numbering and hidden fields arrive in one step and `modified` is set there. Read-only, choice editors and button renderers become column attributes set once, with `readOnly` carried into `ColumnSpec`, rather than set in the constructor or per row on each insert.

On modification, `WriteRows` sets `modified` only when the row count changes. Same-count rewrites leave that to the caller, which matches how `TakeRows` and `SetRow` are used. `ReplaceRows` always marks modified. `SetRow` used to throw through `vector::at` on a bad index. I keep that by checking the bounds and throwing `std::out_of_range` before touching the table. `Validate` still calls `FinishEdit` first, so the last typed text reaches the table, and now runs every check each time instead of trusting a flag.

Other code has to follow. `Lista` drops `InsertPreparedRows`, `PrepareRow`, `MakeButtonCell` and the `RowsInserted`/`RowsDeleted` hooks. `ClearRows` assigns an empty row set. The fitter has to hear row changes, insertions and deletions from the table instead of matching stamps. Subclasses that overrode the hidden-field hooks probably need a look, since those hooks no longer exist.

A test should pin down several things. Inserted and deleted rows carry their hidden fields along. `AddRow` yields the numbered row with the kind's hidden defaults and marks the table modified. `SetRow` on an out-of-range index throws without changing anything. `WriteRows` with an equal count leaves `modified` alone, and with a different count sets it. An unencodable character is reported by `Lost()` at the right cell, and saving reflects an edit made just before `Validate`.